Start-up is slow. Checking for a usable Persian font opens every Arabic-capable font installed on the system, even when the bundled font is loaded and would pass. The check should try the bundled font first, so start-up opens no other font when that one is present.

Right now PersianFontAvailable walks QFontDatabase::families(QFontDatabase::Arabic) in whatever order the database gives them. For each family it builds a QRawFont and checks it against the letters string, which holds nine letters, the four Persian letters that Arabic lacks among them. The bundled PersianFontFamily can appear anywhere in that list, so on systems with many Arabic fonts we open raw fonts that are never needed. This adds to start-up, and I'm already trimming start-up elsewhere by opening the database connection in the background. I take a copy of the family list and call removeAll on the bundled name. If it was present, I prepend it. The rest of the order stays as it was, and so does the per-family test.

I don't simply test the bundled font by name before the loop. The reorder keeps one code path, and the bundled font is still tried only when the database lists it under Arabic. If the bundled font is absent, the list and the behaviour are unchanged. If it is present but fails the letter check, the loop goes on to the others as before. A test should pin down two things: when the bundled font is loaded, it is the first family tried; the result stays the same whether it is loaded or not.